The DBF table reader and the importer built on it sit directly in the top-level project namespace, next to the core and UI code. The reader's accessors are also mostly capitalised (FieldCount, FieldAsText, OpenFromMemory, CodePage and similar), while the rest of the import code uses lowerCamelCase. The import code should live in its own nested namespace, and the reader's query methods should follow the project's naming style so callers read consistently. Opening, reading and error reports must behave exactly as they do now.

Today the header declares the TTzDbf class, TTableLanguage and the field type inside namespace orvane. It includes "import/DbfCodePage.h" from the import directory. The importer's source and the reader's tests also open plain orvane. So the directory layout says "import", but the namespace does not. The class interface is a mix of styles. Setters are already lowerCamelCase: setCodePage, setReadOnly, setHideDeletedRecs, setTableLanguage. The getters are capitalised: RecordCount, HeaderLength, VersionByte, HasMemo, LastUpdate, LanguageDriver, DetectedCodePage, CodePageOrigin, CodePage, FieldCount, FieldName, Bof, RecNo. So are the record readers FieldAsText and AppendFieldText, the loader OpenFromMemory, and ChosenCodePage and OpenedName.

I'll move everything in this header, the reader's implementation, the importer and the reader tests into orvane::import. For the interface, I'll rename the query accessors, the field-text readers and openFromMemory to lowerCamelCase in this step. I'll leave Open, Close, Active, First, Next, Eof, Deleted, Field, ReadOnly and Exclusive as they are for now, so the change stays focused on the names that are used most widely. The comment at the top that describes field values refers to FieldAsText by name, so it has to become fieldAsText. The comment on recNo mentions recordCount()+1, so that needs the same update.

Renaming Bof to bof needs a look, because the class already has a data member bof_. That name differs by the trailing underscore, so nothing clashes. The same holds for recordCount against recordCount_ and for codePage against codePage_. None of the bodies change. recordCount still returns the stored count after checkOpen, and fieldAsText still builds its string through appendFieldText.

One thing I deliberately keep is the text passed to checkOpen. It stays "RecordCount", "Bof" and "FieldAsText". Those strings end up in the EDbfError context message, and the tests compare report texts. If I renamed them along with the methods, the user-visible error reports would change, and this task is meant to leave behaviour untouched. A later step can decide whether those labels should follow the new names.

Other code has to follow. In Importer, prepare reads recordCount, fieldCount and fieldName. The code-page getters forward to codePage, detectedCodePage and codePageOrigin. previewRows and runTable call appendFieldText. The UI lives in orvane::ui, and once the import types leave plain orvane it can no longer find them by ordinary lookup. Rather than qualifying every use, I'll add using declarations at the top of the ui namespace for the names it uses: DbfCodePage, dbfCodePageName, DbfCodePageOrigin, FirstLine, Importer, kDbfCodePages, Separator, SourceKind, sourceKindOf and TextEncoding. That implies DbfCodePage.h and the importer header move into orvane::import as well, and I need to check every other consumer, including any Importer tests and the test builder's namespace. The reader tests use testing::DbfBuilder from inside the anonymous namespace. Once the enclosing namespace becomes orvane::import, that lookup still needs to resolve, so I should confirm where DbfBuilder ends up.

The existing reader tests already cover the behaviour. They check the first record and deleted flags, empty and fully hidden tables, 255 fields with their names, the exact refusal reports, and the chosen code page applying at once to values and names without moving recNo. They only need the new spellings. That they compile and pass unchanged in meaning is what confirms this change, though the report-text comparisons cover refusals while opening, not the checkOpen labels.